The table-header fuzzer only checks that header parsing either succeeds or raises a clean exception. It never uses the parsed headers to read the records that follow them, so bad field definitions that break record layout or field decoding go unexercised. Fuzzing should also cover reading one record from the headers it just parsed.

Today the fuzz entry point calls ReadTableHeaders on the input, returns early if that throws, and then moves on to the version checks. Whatever the headers say about fields is never turned into a record layout. So a header that parses fine but has inconsistent field sizes or offsets never reaches the record-reading code. I want to build a TRecordLayout from the parsed headers in a separate try block, so that a damaged field header may raise a std::exception, and that exception is swallowed. A sound header should give a layout where every field reads back.

If the layout builds, I take HeaderSize as the start of the first record. I require it to be non-negative, RecSize to be at most 1 << 20, and start plus RecSize to fit inside the input. I do the bounds sum in uint64_t so a large value cannot wrap. Then I read every field up to FieldCount, call ToString on each value, and also call GetRecordCRC and GetRecordID. The existing version section after this block must stay reachable, which is why I catch the exception locally and do not return. The include for the record layout header needs adding. The property this pins down is that no input crashes these calls: they either raise an exception or return values.